The financial year rollover only runs on the listed next year's first day. If that day is missed, the year can never be rolled over, and the windowless run gives no help beyond the date-guard message. A missed rollover should be catchable on a later day within that next year. After a rollover, the windowless run should also report what it did, including the backup's full name. On a refusal, it should say when the rollover is due.

Today cmdFYearUpdate_Click refuses unless isFirstDayOfNextYear holds, meaning listing_.next exists and its start equals today. The guard is fixed, so no caller can ask for anything looser. rollOver also discards the result of rollover_.run, so the windowless path has no backup name to print. I'll add a DateGuard with two values. FirstDay keeps the window's behaviour. CatchUp allows days strictly after next->start up to and including next->end. Past the end, a later year is the one due, and rolling over to a past year would be wrong, so the window closes there. I'll route the command through one updateFinancialYear(guard) and keep cmdFYearUpdate_Click as the FirstDay case. I prefer this to a boolean flag or a second command, because the window's button stays unchanged. The CatchUp refusal needs its own message naming both bounds. I'll keep the backup in lastBackup_.

The windowless side has to pick the guard from the command line and pass it to dryRun too. It then prints a rolled-over line, or on refusal a due-date message. Tests should pin down the edges of CatchUp: the first day is refused, the next day is allowed, the last day is allowed, the day after is refused. They should also check that FirstDay behaviour is unchanged.